The analyse tool needs a course mode, --course with --db and --item, that reads the program's own database. Builds that include the program should run this mode. Builds without it should refuse it clearly, exit with 2, and print nothing on standard output. A file literally named "--course" given after "--" must still be treated as a file name.

The tool's tests already cover its option handling, such as the batch-list case that exits with 2 before any analysis. The course mode is different because it only works when the program's database client is compiled in. That makes its behaviour depend on the build, and I want the test to pin down both forms behind VARNOLT_ANALYSE_COURSE. In both forms, a run with --course, a missing database and --item ship exits with 2 and leaves stdout empty. A build with course support names the missing database in its error: "the database … does not exist". A build without it says "this build has no course support". The fuller course tests belong beside the client, so this test only checks that the mode is wired in.

There is one edge case. After "--", every word is a file name, so "--course" there must not turn on the mode or mention course support. Its error should name the missing file "--course" and exit with 2. I assert both that "--course" appears in stderr and that "course support" does not.